Each benchmark that reports heap allocations per block currently defines its own counting replacement for operator new and delete. The same code, GCC diagnostic suppression included, is copied into several benchmarks. I want one shared definition so the counting behaves the same everywhere and is maintained in one place.

This benchmark keeps a file-local `allocations` counter in an anonymous namespace and replaces global `operator new` to bump it and call `malloc`, throwing `bad_alloc` on failure. Matching `operator delete` overloads, plain and sized, call `free`, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The piano-roll benchmark carries an identical copy. Replacing global new is a whole-program decision, so a copy per benchmark is duplication that can drift. It would also clash as soon as two such sources end up linked into one binary.

I'll move the counter and the replacements into a shared support header under the benchmark support directory. There the counter lives in a `benchsupport` namespace, with the operators defined once at global scope. This file then includes that header and pulls the counter in with `using benchsupport::allocations`, so the measuring code that reads and resets `allocations` stays untouched. I need to check how the shared operators are defined, so that two translation units including the header still link. The result to confirm is that the benchmark builds and still reports the same allocation counts per block, split between the filter stage and the rest.